In service mode the main window shows a debug button, but clicking it does nothing. It should open the memory-write window so service staff can reach it. The click should be ignored if the service-mode marker is gone by the time of the click.

Today CMainWnd::OnClick sends each main button to its handler: scene menu, advance menu, output menus, amp on/off. It has no branch for main_controls::kBtnDebug, so a click on that button falls through with no effect. The fix is a branch that runs CMemWrWnd::Run with this window and *mManager. That is the same call shape the menu handlers use for CCustomEqWnd and the new noise-threshold and power-off-delay windows.

The button only appears when the debug marker is present. Whether it is shown was decided earlier, though, and the marker can be removed while the app is running. So I check shell::DebugMarkerPresent() again at click time and do nothing if it fails, rather than trusting that a visible button means the marker is there. This needs the shell/markers.h and windows/mem_wr_wnd.h includes. A test should confirm that the window opens when the marker exists and stays closed once the marker has been removed.